In the global search popover, result row labels ignore the colour they are given and show in the row's styled colour instead. When a search is re-run while the popover is already open, the new results do not appear at once. Both should behave correctly.

Right now rowLabel colours its text by setting QPalette::WindowText on the label. The row containing these labels has its own style sheet, though. Once a style sheet applies to a widget, Qt styles that widget from the sheet, so my palette colour is overridden. The fix is to give the label its own style sheet with a color rule, using color.name(QColor::HexArgb) so alpha survives. Changing the row's sheet or reordering calls would be fragile. I'll leave a short comment so nobody switches it back to the palette. I should also check whether other callers of rowLabel depend on the palette.

In performGlobalSearch, when searchPopover is already shown I swap in new content with setContent and return. The new content widget then shows only on a later event-loop turn, so the old or an empty view stays visible for a moment. Calling content->show() right after setContent fixes that. Probably setContent reparents the content, which leaves it hidden. A test should check the label's rendered colour and that the content is visible right after an in-place update.